Every search for machine-dependent characters rebuilds the set of bytes that can start an entry. The line check calls it for each line, so that work is repeated over a whole text. The set should be worked out once, when the table is built, and reused for every line.

Today MachineDependentTable is just a vector of string_views. ForEachEntry walks every entry on each call to fill a 256-bit bitset of first bytes. It then uses that bitset for a quick byte scan and to skip characters while walking. Since the check asks this of every line, the same bitset is rebuilt again and again from the same table. I want it built once. Caching it outside would leave callers holding two things that must stay in step. So I am turning the table into a small class that owns the entries and a bitset filled in its constructor, skipping empty entries as now. It exposes entries() and MayStart(char), with the unsigned char cast kept inside.

BuildMachineDependentTable now gathers a plain vector and hands it to the constructor. FindMachineDependent sizes its vector from entries(). The tests that compared the table to a vector literal or called size(), front() and empty() on it switch to entries(). A default-built table must answer false for every byte. Any other users of the alias still need a look. Tests should check that the order of entries is unchanged and that the empty list stays empty.